The chart commands assume that every fixture takes its start address on nine DIP switches. Fixtures at 512 are dropped because they would need a tenth switch. Many real fixtures work differently: some have a tenth switch that weighs 512, some use switch 10 as a function switch, and some use three decimal dials or a display. Users need to say how each fixture type is addressed. That should come from a per-user configuration file or a file given on the command line, with rules matched by type and maker, a per-fixture column in patch lists, and a default for everything else. The help text should explain all of this.

Today the command-line front end builds a `QCommandLineParser` and describes the tool in `kDescription`, filled in with `patchListHelp()`. It registers the chart options `--output`, `--format` and `--page-size` along with the three source options, then copies the parsed values into a request for `ChartCommand`. The help text hardcodes the nine-switch model in three places. It says a fixture at 512 "needs a tenth switch" and is left out. It lists the CSV columns ending at ON. It says the switches column keeps "all nine digits". None of that holds once fixtures can be addressed in other ways, so the command line needs to accept addressing profiles and the text needs to stop promising nine switches.

I'll add two options. `--profiles FILE` reads profiles and rules from a TOML file instead of the user's file under `$XDG_CONFIG_HOME/brisolant`, falling back to `~/.config` when that is unset. `--profile NAME` sets the fallback profile for fixtures that no rule and no Profile column name, and dip9 stays the default. They go into `request.profiles` and `request.profile`. The request struct, the TOML reading, rule matching with exact names or `*`, the Profile column in patch lists, and the new CSV columns Profile and Set all live in other files. I still need to check that those fields exist there and that an empty string means "not given", because `parser.value` returns empty for an unset option.

The profile explanation is long and reads as one paragraph. I could write it straight into `kDescription` with hard line breaks the way the rest of that text is written, but the description is already large and translators would have to keep the breaks in step. Instead I keep it as its own translatable `kProfilesHelp` string, wrap it to 74 columns with the existing `wrapped` helper, and put it in as `%2`. That matches how `patchListHelp()` already goes in as `%1`, and the comment above `kDescription` gets `%2` added. The CSV sentence also changes to "every digit", since dip10 shows ten.

The two usage checks have to cover the new options. When files are given to open in chart windows, chart options are refused, and `--profiles` and `--profile` are chart options too. When no chart source is given, the same options make no sense, so the error message now names them as well. The exit-status paragraph stays the same. A bad profile name or an unreadable profiles file should probably come out of `ChartCommand` as a usage error (2) or a read error (1), and I'll check that it does.

The edge cases are mostly in the text and the checks. A fixture at an address its profile cannot set, such as 512 under dip9, is still left out, and the reason now appears on standard error. The description drops the tenth-switch wording for that reason. Passing both `--profiles` and `--profile` together is fine, and so is `--profile` alone. Because `ParseAsLongOptions` is on, `-profile` also works, and I must make sure neither name clashes with one of Qt's own options added by `addQtOptions`.

Tests should check several things. `--profile dip10` alone, with no chart, gives exit 2 and the updated message. `--profiles x.toml` combined with positional files gives exit 2. Both values arrive in the request unchanged. The help output contains the wrapped profiles paragraph, with no line over 74 characters, where `%2` stood, and no `%2` is left behind.